The console picks its front end on its own: the full-screen terminal if possible, the stream front end otherwise. Users need to choose it, including a window, through VX_FRONTEND. The platform layer also cannot tell what a standard stream really is, or hand the process over to another program.

Today the platform layer offers only `isTerminal`, so start-up sees a yes or no answer. It tries curses and falls back to the stream front end. That is not enough for choosing a front end. A closed standard stream, or one on the null device, probably means nobody will type or pipe anything in, for example a start from a desktop launcher. That case is different from a pipe, FIFO or file, which the stream front end reads. So I am adding `streamKind`, which returns Closed, NullDevice, Terminal or Other. The order of checks matters. A failed `fstat` counts as Closed. A terminal is checked before the character-device test. The null device is recognised by comparing its `st_rdev` with that of /dev/null, not by trusting the path it was opened through.

Next to it I am adding `replaceProcess`, an `execv` wrapper with no PATH search and no shell. Its argv is built from `std::string`s. It returns -1 with the last error set only on failure, and it is probably how the process hands over to a separate window program. Start-up now goes through `attachChosenFrontEnd`. If an asked-for front end cannot serve, it writes a message and exits with status 99. Tests should pin down each stream kind: a closed descriptor, /dev/null, a pipe and a regular file. They should also check that a nonexistent path makes `replaceProcess` return -1.